The UTF-8 locale tests are split more finely than they need to be. One test checks how multibyte characters translate into the compiled form, and another checks that substitution steps over whole characters. Both check the same property, so they should be one test. The rest of the pattern test suite is being trimmed and consolidated in the same way.

Right now Utf8Locale has two small tests among others. TranslatesCharactersWhole compiles a literal "\xc3\xa9*" and the class "[\xc3\xa7-\xc3\xa9]" and compares the bytes against the expected compiled strings. SubstituteStepsOverWholeCharacters builds "x*", runs it over "\xc3\xa9" "a", and expects two substitutions of "-". Both check one thing: a two-byte character is never split, whether at compile time or during a scan. Elsewhere the suite is being cut down. The reference tests are being folded into a single loop, and redundant code cases are being dropped, so two near-duplicate fixture tests stand out.

I'll merge them into TranslatesAndSubstitutesWholeCharacters and keep every expectation exactly as it is. That way the coverage is unchanged: the compiled bytes for the literal and the range, and the substitution count on the mixed text. The only loss is finer-grained failure reporting, which is fine because the assertions come one after another and each is specific. Nothing outside this fixture depends on the old test names.